Saving the display settings has two gaps. If a save is killed after it creates its temporary file but before it renames it, that file stays beside settings.json for good, and nothing ever removes it. When settings.json is a dangling symbolic link, the save should behave as an in-place open for writing would: keep the link, create the file it names, and fail with that open's error when it cannot. The next save should clear out only files that an earlier killed save left behind. It must never touch a file that a concurrent save, for example in a second shell, is still writing.

The save already writes through a symbolic link whose target exists; the WritesThroughASymbolicLink test pins that down. The save probably works by creating a temporary file named settings.json.tmp- plus six random characters and renaming it over the destination. That scheme has two weak spots. A process killed between the create and the rename leaves its temporary file behind, and nothing ever cleans it up. And when the link dangles, following it probably fails, and the fallback likely renames over the link itself, which destroys the user's link.

For the cleanup, I want each save to remove leftovers matching its own naming exactly: the settings.json.tmp- prefix followed by exactly six alphanumeric characters, and only regular files. A shorter suffix, a seventh character, a dot inside the suffix, another base name such as other.json.tmp-, a .bak file, and a directory with a matching name all stay. Checking the name alone is not enough, because a second shell may be saving at the same moment and its temporary file looks identical. So every save should hold an exclusive flock on its temporary file for as long as it exists. The cleanup then takes a non-blocking lock on each candidate and skips any file it cannot lock. I prefer this to an age threshold: a timestamp guesses whether a writer is alive, while a lock is released by the kernel when the holder dies, so it gives a real answer.

For the dangling link, the behaviour to copy is open(O_CREAT) on the link path. I need to resolve the chain myself. I read each link, resolve a relative target against the folder that holds the link and not against the process's working directory, and follow further links, including a link to a folder in the middle of the path. The temporary file and the rename then happen in the final target's folder, so the link survives and nothing is left beside it. The failures should match what the open would report, in the existing "(os error N)" format. A missing parent folder gives "No such file or directory (os error 2)". A target ending in a slash gives "Is a directory (os error 21)". A loop gives "Too many levels of symbolic links (os error 40)". For the loop, I need a hop limit in line with the kernel's, or I can let an actual open report ELOOP.

There are edge cases. The created file needs owner read and write, the 0600 bits, just as a freshly written settings.json has. When the save fails, the target folder must end up empty and no temporary file may linger. The cleanup has to run in the folder that holds settings.json, and probably also in the target's folder when the save goes through a link.

The test helper TempConfigHome now takes an optional base directory, defaulting to the system temporary directory, so a test can place its config home elsewhere. In the tests I also need sys/file.h for flock and expected for a table case that carries either a path or an error text.

The tests should pin down two things. The first is that the exact set of removed and kept entries after one save, including the held file, which the test locks before saving and closes afterwards, and that kept files still hold their contents. The second is a parameterised table of dangling-link cases: absolute, relative to the link's folder, through a linked folder, a chain, a missing folder, a folder target and a loop. Each case checks that every link is still a link, then checks either the written file, its permissions and its lone presence in its folder, or the exact error text and an empty real folder.